When new keys restart the LAN attendance sync workers, a peer that has not yet heard the new beacon still addresses the till's previous run. Those requests get refused as from the wrong peer and logged as warnings. The peer should instead be told to come again without a warning. Replays and forgeries must still be refused and logged.

Today StopWorkers resets FRuntime, and StartWorkers creates a fresh runtime with a new BootNonce from LanSyncNewUuid. The new runtime knows nothing about the run it replaces. Until the next beacon reaches a peer, that peer keeps sealing requests for the old boot nonce. The new runtime opens them as the wrong peer, answers 401 and writes a warning, so an ordinary key rotation looks like an attack in the log.

The coordinator is the one place that outlives both runtimes. So I keep the old identity's BootNonce in FPreviousBootNonce just before StopServer and pass it to TLanAttendanceRuntime::Create. The runtime can then answer 503 without a warning to authentic requests for that run that were never sent before. It should ignore a previous nonce equal to its own. The first start has nothing stored, which matches the default empty argument.

A test should pin down four things. The first request after a restart gets 503 with no stderr output. The exchange succeeds once the peer addresses the new nonce. A request the previous run already saw, a repeated come-again request, a tampered envelope, and a request for some other run are all still refused with 401 and logged.